The demo server keeps every request it has ever seen in memory, with full bodies, so that it can answer GET /__demo/requests. A long demo session or a few large uploads make that record grow without limit. The answer also becomes huge.

Memory should hold only the latest requests, within a count and a byte budget that the user can set on the command line. Large requests should be kept there by their head only. The record file should still hold every request whole.

Right now record() appends each request's JSON, body included, to m_records and also writes it to the record file. Nothing ever trims m_records except a DELETE on /__demo/requests. A 1 MiB upload therefore stays in memory forever and is resent on every GET. I'll serialize the entry once, write that line to the file unchanged, and pass its size to a new keep() step. If an entry is over about 16 KiB, keep() replaces it with a head. The head holds method, path, target, seq, time and bodySize, truncates path and target to a fixed number of characters, and adds a "cut" flag.

To bound memory I'll track the size of each kept entry in a parallel list and keep a running byte total. Then I drop the oldest entries while the count or the bytes go over the Options limits, but never drop the very last one. DELETE has to reset the sizes and the total as well. The main program needs --keep-requests and --keep-bytes options, each rejecting values below 1.

Tests should check four things. With --keep-requests 40, exactly the latest 40 remain, shown by their seq values. A large request appears cut and without its body, while the file still holds all entries whole. Clearing and refilling works. A byte limit caps the size of the response.